Several host test suites each carry their own copy of the same fixtures: writing a test signal to a sound file through libsndfile, and opening the writing end of a FIFO once the host has opened it to read. The copies have drifted. This suite polls blindly for up to a fixed bound even if the host has already exited, while another blocks with no bound at all. I want one shared behaviour for these fixtures so every suite waits for the host the same way.

Today the FIFO path in this fixture polls open() with O_WRONLY | O_NONBLOCK up to 500 times, sleeping 10 ms between tries, then clears O_NONBLOCK with fcntl. That gives roughly a five-second bound. It knows nothing about the host, so a host that has already died still costs the full wait. The class also holds a protected WriteSound that builds an SF_INFO, checks the format, interleaves TestSignal and writes it. The stream suite has a near-identical copy that takes a name rather than a path. The short-input suite hand-rolls the same steps in WriteSecond. I will move both fixtures into a shared test header. WriteSound will take a full path, since callers here already pass one. The FIFO writer will take the host's pid so it can probably stop waiting as soon as the host exits, instead of sleeping out the loop.

The call site here keeps its shape. It gets the fd from the shared helper, starts the Feed thread only when fd >= 0, and runs WaitBounded either way, so a failed open still ends with a bounded wait on the host. The other suites need edits too. The stream suite wraps names in PathOf and kills the host when no writer opens. WriteSecond calls WriteSound. Tests should confirm that FIFO cases still deliver every frame and that a host that never opens the FIFO ends promptly rather than hanging.